A misspelled or unsupported TESSARO_LANES value, such as "sse9", is silently treated as if the variable were unset, and the tracer runs in the widest lanes. Someone comparing lane types then cannot tell that the setting was ignored. The setting should stay quietly optional when it is unset or empty, but a value naming no lane type should be reported to the user. Tracing should still go ahead in the widest lanes.

At present LanesAsked in the tracer reads TESSARO_LANES, matches it against the names of Avx512, Avx2 and Portable, and otherwise returns Avx512. Unset, empty and unrecognised values therefore all end in the same place, and nothing outside that file can tell them apart. The program's main needs to warn about a bad value, so the lookup has to become public and has to keep the distinction. I'll move it next to MethodAvailable as LanesFromEnvironment. It returns an optional: Fastest when the variable is unset or empty, the named method when it matches, and nullopt when it names nothing. The variable name becomes a shared constant so the warning text and the lookup cannot drift apart. ChooseSearch maps both nullopt and Fastest to Avx512, so tracing behaves as before. Main prints an error for a nullopt value but does not stop the run.

The test should pin down all three outcomes. Each valid name returns itself, "sse9" gives nullopt, and both the empty string and an unset variable give Fastest. In every one of these cases the method Fastest resolves to must stay unchanged.